The link scanner does not read attribute values the way a browser does, so the crawler queues wrong or broken addresses. Single-quoted anchor values are not recognised as quoted. A quoted anchor value can run on past its tag, up to the whole rest of the page. A name with no "=" still picks up text from further along. A "#" inside a numeric reference such as "&#47;" is taken as the start of the fragment. References like "&amp;" in query strings are never decoded. Values should follow HTML's attribute rules, and references should be decoded before links are resolved.

Today `FindValueMarks` finds three marks one after another, each searched from the one before: the "=", the first byte of the value, and the byte that ends it. A bool `anchorRules` changes the rules. In a plain tag scan, spaces and both kinds of quote are skipped before the value, and a blank or either quote ends it. With anchor rules the single quote counts as an ordinary byte. For anchors that are not style sheets, the search runs through the whole rest of the text and not only the tag. `ReadValue` then decides whether the value counts as quoted by checking for a double quote among the skipped bytes. A quoted anchor value runs to its next blank or double quote wherever that is. If no end byte exists anywhere, the value becomes the whole text from the tag's "<". When a mark is missing, it falls back to the mark before it, so an attribute written with no "=" still yields whatever follows. None of this matches how HTML reads attributes, and that is the root of the bad links.

I want one set of rules for every mode, so the bool goes away. The value starts behind the first "=" after the name and the spaces after it. The space set is blank, tab, line feed, form feed and carriage return; the old `IsBlank` did not stop a value at a line feed, and form feed was not handled at all. If the first byte is a double or single quote, the value is the text up to the matching quote. Only when no closing quote exists does it stop at the tag's ">". An unquoted value ends at a space or at ">", and never past the tag's ">". A missing name, a missing "=", or a value start outside the tag each give an empty value at the tag's close. `ValueMarks` then only needs a start and an end.

I keep the memo-based `NextByte` searches, so one page is still scanned from increasing offsets without being copied. A double-quote search and a single-quote search use different predicates, so each gets its own memo, `m_doubleQuoteMemo` and `m_singleQuoteMemo`. These have to be declared next to the other memos in the header. `m_endMemo` is still used for the unquoted end.

`LengthBeforeFragment` currently cuts at the first "#" in the value. I change it to step through the "#" bytes and skip any that directly follow "&". A "#" at the very start of the value still counts as the fragment, so "#top" becomes empty as before. The helper in the other file that mirrors the scanner needs the same `CutFragment` and `ReadValue` rules, or the two will disagree.

Decoding comes after the value is cut, in `DecodeCharacterReferences`. It handles the five named references, matched without regard to case, and decimal or "x"/"X" hex numeric references with an optional ";". The value stops growing once it passes 0x10FFFF, so long digit runs cannot overflow. Zero, surrogates and out-of-range values become U+FFFD. Anything above 0x7F is written as %XX of its UTF-8 bytes, which is how a browser would request it. An "&#" with no digits stays as literal text. Checking for "&" byte by byte is fine because "&" is below 0x40 and so is never a trail byte. The harvester then decodes each link and resolves it against the page's base href where there is one. The call sites in `Next` simply lose the bool argument.

Tests should pin down the following. Single- and double-quoted values, including a ">" inside quotes. An unquoted value ending at ">" or at a line feed. Spaces and a newline between "=" and the value. A name with no "=" giving an empty value. An unclosed quote stopping at the tag's ">". "&#47;" and "&#x2F" decoding to "/", while "#frag" is still cut. "&AMP;" decoding. "&#0;" and a surrogate giving %EF%BF%BD. A non-ASCII code point coming out as percent-encoded UTF-8.